Several JACK tests hand-roll the same "student" loop. The loop waits until the heard position reaches the turn start plus each planned note or step time, and then taps. That is because the shared heard-position helper can only tap at evenly spaced times. The tests also repeat the arithmetic that grades a tap against the heard window around it. On top of that, the helper's stall log is named as if it only reported late driver cycles, but it is meant to cover stalls generally. The tests should share one student that taps at arbitrary planned times, and one way of measuring how far a graded tap is off. The log helper should be named for what it reports.

Today `tapWhenHeard` takes a first time, a spacing and a count. It waits until `heard()` reaches `first + i * spacing` and calls `tapNow`. It returns early with the taps made so far when `cancel` is set. That covers evenly spaced taps only. So the question-on-JACK test and the mic loopback test each copy the polling loop over their own note lists (`kNotes`, `kStepTimes`) and collect into a `QList`. The tap-dating test also works out by hand whether the graded time falls before `before - kZero` or after `after - kZero`.

I'll make the general form take `first` and a range of offsets, each tap firing once the heard position reaches `first + offset`. It stays a template over the offsets container so the callers' lists can be passed straight in. The old spacing/count signature stays as a thin overload that builds the offsets and forwards, so existing evenly spaced callers don't change. Results stay in `std::vector<Tap>`, so callers switch from `QList` and compare `int(truth.size())` against the Qt sizes. On `Tap` I add `offBy(time, zero)`. It shifts `before` and `after` by `zero` and returns `time - from` when the tap is early (negative), `time - to` when it is late, and 0 inside the window, matching the expression it replaces. I rename `serverXrunDelays` to `stallLog` and update its callers' messages to "cycles late or off JACK's clock". The comment above the function already speaks of cycles set against JACK's frame clock, so it needs no change.

Edge cases: an empty offsets range yields no taps, and cancel still returns the partial vector. A test should pin down that taps come at non-uniform offsets in order, and that `offBy` gives zero at and between the window's bounds, a negative value before it, and a positive value after it.